Measuring block break-up costs too much per picture. Every vertical block edge sums the steps inside both of its neighbouring blocks from scratch, so each block's inside steps are summed twice, and every sample goes through a per-pixel accessor. The horizontal edges are read down one column in every macroblock, which walks the picture across rows. I want the same per-mille measure with noticeably less work per picture, so it can run on every frame. The rule for what counts as a visible edge must not change. Sparser sampling of horizontal edges is acceptable if it is documented.

Today `Measure` walks the picture in bands of 16 rows. In each band it reads one row, at offset 3 or 11 depending on the band's parity. For every vertical edge at x = 8, 16, … it calls `Tally::Edge` with a lambda over `Samples::At`. That computes the step across the edge, then calls `InsideSteps` twice, once for the block before the edge and once for the block after it. Each block's seven inside steps are therefore summed twice, once as "after" for one edge and once as "before" for the next. Each sample costs a pointer computation and a shift through `At`. For horizontal edges it visits every 16-pixel macroblock and picks column 3 or 11 by `(band + col) % 2`. It tests the edges at y0 + 8 and y0 + 16 while the block below fits in h. Each of those edges reads 16 samples down a column, one row apart in memory.

The visibility rule itself is fine. I keep it exactly as it is: step of at least 4 and below 64, and 7 × step ≥ 2 × max(inside) + 21. To do that I change `Edge` to take plain numbers: the step, and the inside sums before and after. The callers then decide how those numbers are produced, and the lambda-plus-`InsideSteps` machinery goes away. `Samples` gains a `Row(y)` accessor, and `At` is built on it, so the row pointer can be taken once per sampled row.

For the vertical edges I first fill a buffer of absolute neighbour steps across the whole row. These use the shifted values, so they match what `At` gave. It is one straight loop over contiguous memory that the compiler can vectorise. Then I walk the edges, keeping a running "before" sum. I compute only the "after" sum for each block and hand it on as the next edge's "before". Each inside step is summed once. The buffer is a `std::vector<int>` sized to w and allocated once per call, not per band. The vertical results should be identical to today's, because the row choice, the edge positions and the arithmetic do not change.

For the horizontal edges, the cheap option is to sample half as often. I read one column in every other macroblock: start at x0 = 16 on odd bands and 0 on even ones, and step 32. The column offset flips between 3 and 11 every two bands (`band % 4 < 2`). Across bands this still alternates between the two 8-pixel blocks of each macroblock. For each edge I copy the 16 samples around it into a small local array and compute the step and both inside sums from it. This changes the measure, since fewer horizontal edges enter the tally. It does not change the criterion. The header comment on `BreakUpPerMille` has to say the new sampling: one row in 16 for vertical edges, and one column in 32 per band for horizontal edges, about a tenth of the pixels. The break-up threshold nearby probably still holds, but it needs a look against real pictures.

Edge cases: a w of exactly 16 gives no horizontal edges on odd bands, because the first x0 of 16 fails x0 + 16 ≤ w. The vertical pass still covers the picture there. The `edge + 8 <= h` bound still stops the second edge of the last band when the picture ends there. With w = 8 the vertical loop does not run, and the initial "before" sum reads only indices 1 to 7, which lie inside the buffer.

A test should check that a picture with only vertical block steps gives exactly the old per-mille value, for both 8-bit and shifted high-bit-depth input. It should place horizontal steps so that they fall on, and off, the new column pattern, and verify which ones get counted. It should also cover widths and heights that are not multiples of 16, and the narrow 16-pixel-wide case.